The command-line analysis path and the evaluation-restore path each carry their own hand-written switches that turn a plot type number, a q order and a c order into calls on the TFitF1 menu handlers. The two copies are identical today, but nothing keeps them that way. A new plot type or a change in the fallback would have to be made twice. The mapping from these numbers to menu choices should be defined once and shared by both callers.

In ApplyAnalysisOptions, the code switches on o.plotType. It calls OnBerechnungPlottypBerry, Guinier, Di, Dii or Diii for 2 through 6, and Zimm otherwise. It then switches on o.qOrder, calling Q1 to Q5 for 1 to 5 and QKeine otherwise, and on o.cOrder the same way for C1 to C5 and CKeine. ApplyEvaluation repeats the same three switches on the Evaluation fields. There the plot-type switch is wrapped in a check that the corresponding PlotTypeItems menu entry is enabled, with an informational message when it is not. The duplication is the only problem. Behaviour is correct, but the copies can drift.

I want three small helpers that take the TFitF1 and the integer and carry the exact same mapping, including the defaults of Zimm, no q term and no c term. They will live in a shared plot-level header, so both the CLI and the session code can include it without depending on each other. The enabled check and the K handling stay with the callers, because they differ: the CLI throws a UsageError for K, while the session only informs. Tests should pin down each value 1 to 6 and 0 to 5, plus an out-of-range number hitting the default. They should also check that the CLI and evaluation paths still pick the same menu items as before.